The repeated-identifier warning and the "candidate in two records" error break badly once they pass 80 columns. The line is wrapped at an arbitrary point, so a record number can be split off: "record 2" reads as "record " with the digit on the next line. When a message is too long, the identifier should stay on the first line and the explanation should move whole onto an indented second line. An identifier longer than a line should continue onto a further line without losing any characters.

Right now `repeated_identifier` builds a `textio::FreeLayout` from separate pieces and sends it through `run.con.free`. The layout treats the message as a run of pieces and wraps wherever the column count forces it. When the warning overruns 80 columns by a single character, the last digit moves to the next line and the record number is cut in two. The identifier-0 message in `recode_pedigree` goes through `individual_message`, which is yet another path. What I want is one helper, `individual_note(run, head, tail)`. The head is "*** Individual X:" or "*** Warning -- Individual X" and goes on the first line. The tail follows on the same line if the whole thing fits. Otherwise the tail goes, unbroken, onto a continuation line indented four columns. Tuning the free layout's break points would still leave the tail splittable, so I am not doing that. I'll route the zero-identifier message through the same helper, and `free_layout.h` is no longer needed in that file.

The edge case is a head that is itself wider than a line. There the identifier has to be cut at column 80 and continued on a line starting with a single space, and then the tail goes on its own indented line. The tests should pin down three things. A warning exactly one character too long must move its whole tail down. A 52-character identifier in the candidate error must keep its colon on the first line. A 100-character identifier must split after 53 characters. The messages that fit on one line should stay unchanged.